When an integer literal in a source file is too large for a 64-bit integer, the parser quietly saturates it to the largest or smallest value, as the C conversion does. Nobody is told, so a typo or an oversized constant silently turns into a different number. The editor tooling and linter should be able to warn about such literals at the exact token where they occur. The parser's accepted values should stay the same. Separately, the language's word tables have moved out of the parsing tools into their own lexicon, and the parser must use them from there.

Today every integer path in the value scanner ends in the same saturating behaviour. The decimal, octal and prefixed forms (hex, binary and the like) go through `convertInteger`, which resets `errno` and calls `std::strtoll`. On overflow that call returns the limit and sets `ERANGE`, but the helper throws that information away. The other integer path in `scanValueForm` does its own accumulation, tracks an `overflow` flag, and then stores `std::numeric_limits<int64_t>::max()`. It also drops the flag once the value is stored. So the parser already knows when a number has been clamped. It just never passes that on.

I want the clamping to be something a caller can see without changing the value produced. The simplest way is for `convertInteger` to report it through an out parameter, `clamped`, set from `errno == ERANGE` right after the call. Every integer scanner then writes it into a new `Literal::clamped` field. The hand-rolled path sets the same field from its existing `overflow` flag. I considered comparing the result against the int64 limits afterwards. That would wrongly flag a literal that is written exactly as the maximum, so `errno` is the honest signal. Resetting `errno` to 0 before the call is already done, which makes the check reliable.

The flag has to reach the tooling, which works on source tokens, not literals. `scanValue` already emits a token for each accepted value through `token(...)`. Right after that, when the literal is clamped and a token list is being collected (`tokens != nullptr`), I mark `tokens->back().clamped`. That puts the warning on the token that spans the literal, so a linter or the language server can point at the right range. The token struct needs the new field, and the lint pass probably needs a finding for it. Both still need a look in their own files.

Edge cases. `scanValueForm` reuses `out` across attempts, so I reset `clamped` to false alongside `kind`, `type` and `nothing`. Otherwise a stale flag could leak from an earlier literal. Negative overflow also returns `ERANGE` from `strtoll`, so very negative numbers are flagged too. The hand-rolled path only ever saturates to the maximum, which matches its existing comment. A run of several signs gives 0 without `ERANGE` and is not flagged, which is correct since nothing was clamped. For base 2 the conversion starts at the digits rather than the prefix, and the flag comes out of the same call. The token is only marked when the rule is accepted, so errors and non-matches never carry the flag.

Alongside this, the word tables (`nothingWords`, `nullAddressWords`, `trueWords`, `falseWords` and the rest) no longer live in `ParsingTools`. They now sit in a separate words header under `zul::lexicon`. `scanKeyword` has to take them from `lexicon::`. `PT::nullPointerWord` is still used through `PT` here, and I don't touch it. The prefix-matching behaviour noted in the comment ("Yesterday" starts with "Yes") stays the same, because only the table source changes.

Tests should pin down several things. An int64-overflowing decimal, hex, octal and binary literal each still yields the saturated value but has `clamped` set. A value at exactly the maximum, and an ordinary small number, are not flagged. A large negative literal is flagged. The emitted token carries the flag only for clamped literals. A following in-range literal parsed with the same `Literal` is not flagged. The keyword tests should keep passing against the lexicon tables.